Once a test finishes, the dock frame cannot show what the instrument's test record says. Nothing lights the six check LEDs in the "Testing Details" box or shows the battery voltage and level. The hidden certificate cannot be filled for printing either. Operators need to see pass or fail per check and the battery state after each test, and to print a calibration or bump certificate built from that record.

The dock frame view interface now covers LEDs, hints, software type and hiding the tab and status frame. The frame's test-results logic therefore has no way to reach the details box, the battery voltage edit, the level bar or the certificate. I want that logic to work only through the view, not through widgets, so it can be tested against a fake. That means widening the abstract view with pure virtual hooks. I'll add the six check LEDs to the FrameLed enum and use the existing LED-addressing style, not separate setters for each check. The results code also needs to read LED state back, whether lit (blinking counts as lit) and which colour, so it can decide the certificate and the fault sound.

Some hints need care. The summary frame's battery LED shows the level bar's hint while charging, so I need a setter for the summary LED's hint alone, kept apart from the show-hint toggle that affects both frames. The certificate takes two steps: prepare it by showing the company picture and clearing the sensor rows before the record is read, then fill it from a CertificateContents, which means including the report header. Because the new methods are pure virtual, every implementer of the view, including any test fakes, has to add them, and those still need a look. Tests should check that the span label and test-details visibility, the gauge position from 0 to 100 with its hint, and the certificate contents get through the interface as expected.